The notice that a form's fields are calculated by scripts should appear only once per document, on its first fill. Today the form dialog and fills typed on the page each keep their own "already told" state, so the user can see the notice twice. Both fill paths should share one notice and behave the same way.

Right now DocumentCommands::fillForm builds its own ApplyOptions, decides whether to add calculationsSentence() to the success toast, and sets _calculationsTold. FormCommands::_drain repeats all of that for each queued page fill, using coverDocument false and its own _calculationsTold, which forgetNotices() clears. Because there are two flags, a dialog fill followed by a page fill (or the other order) shows the calculations sentence twice. A cleaner fix than syncing the two flags is to have one fill routine own the flag. So I'm moving the body of fillForm into an applyFill on DocumentCommands. It takes values, flatten, label, whether the form calculates, and coverDocument (defaulting to true, which keeps the dialog's behaviour), and returns whether the fill worked. fillForm calls it with the dialog's values. FormCommands gets a reference to DocumentCommands in its constructor and calls applyFill with flatten and coverDocument both false.

Edge cases. applyFill still guards with a QPointer self before setting the flag after the await. The flag is set only when the fill succeeds and the notice was shown. FormCommands drops forgetNotices() and its own flag, so wherever forgetNotices() was called, and wherever FormCommands is built, still needs a look: DocumentCommands' flag probably already resets per document. A test should check that a page fill after a dialog fill on a scripted form does not repeat the sentence.